The panel was drawn for the classic bevelled 3D widget look. Today it picks up whatever style the desktop theme supplies, so on modern or dark themes it looks flat and wrong. It should keep the classic look on every desktop, still with the light grey dialogs and black text.

Right now CSfpApp::Initialize only adjusts the palette. It takes QApplication::palette() and sets Window to RGB 192,192,192 and WindowText to black, so dialogs and forms come out light grey while edit fields and lists keep their own colours. The widget style is never set, so Qt uses the platform default, and the bevelled 3D frames the panel was laid out for do not appear. Recolouring alone cannot bring those bevels back. The style has to change too, and Qt ships the classic "Windows" style in QStyleFactory on every platform, so I ask for that by name.

QStyleFactory::create can return null if the style is not available. I guard for that and otherwise leave the default in place. I apply the style before building the palette. Setting a style can change the application palette, so doing it first probably means the grey and black overrides are applied on top of the new style's palette and are not overwritten. QApplication::setStyle takes ownership of the style object, so I don't free it myself. A test should check that after Initialize the application style is the Windows style, and that Window and WindowText still hold the grey and black values.